When a settings or picture-set file cannot be read or written, the sentence shown to the player puts the reason in brackets as raw English text from the file code. That happens even when the rest of the sentence is translated. The reason should come in the player's language wherever the game has its own wording for it, and fall back to the system's text only when it has none.

Right now fileProblemText fills the second placeholder with problem.reason, a std::string that the file layer builds itself, for example "not a regular file" or "folder that does not exist". The translated sentence around it is localized, but the reason in brackets never is. The file layer is moving from strings to a structured FileTrouble, which holds a cause, an error number and a link target. That lets the UI side choose the words. I'm adding fileTroubleText for this. It looks up the source sentence for the cause with fileTroubleSourceText and translates it in the "FileProblem" context. If the cause is LinkIntoMissingFolder, it puts the link target into the text.

When there is no source sentence, as with plain system errors, I fall back to englishFileTroubleText. The system's message is already in whatever language the system uses, so I don't try to translate it. PartlyRead still takes no reason. The tests should build a FileTrouble in place of the old "why" string and check the exact wording for a socket. They should also cover the other causes and the link target.